The search result list styles its selected row with a style sheet, and it decides which project notifications to react to by comparing against its own private copies of the event numbers. Both are fragile. The duplicated numbers can quietly drift from the project's real event values. The style sheet probably overrides more of the tree's native look than intended. I want the list to react to the project's named events: rebuild on file changes and new search results, clear when the search is cleared. The selected row should keep its blue background, with white text while the list has keyboard focus and black text otherwise.

Today `TVeResultWin` keeps three constants, `kFilesChanged`, `kSearchResults` and `kSearchCleared`. `HandleEvent` compares the incoming integer against them, rebuilding for the first two and clearing for the third. The project already has a `ProjectEvent` enumeration, so I'll cast the notification to it and switch on `FilesChanged`, `SearchResults` and `SearchCleared`. Anything else falls to a default that does nothing. I still need to confirm that those enumerators carry the same values the old constants did (11, 14, 15). If they don't, the behaviour changes without any warning.

For the colours, the constructor currently sets a style sheet with `:selected:active` and `:selected:!active` rules. Both use rgb(83,109,166), with white or black text. Style sheets on item views tend to switch Qt over to style-sheet rendering for the whole widget, so I'd rather use the palette. I'll set `Highlight` to that blue for both the Active and Inactive colour groups. Setting both keeps the background from changing when the window loses activation. A palette alone can't express "white only while focused", though. So a small `SetSelectedTextColour` helper writes `HighlightedText` into both groups, and the `focusInEvent`/`focusOutEvent` overrides call it with white and black before passing on to `QTreeWidget`. This is a deliberate shift in meaning. The old `:active` rule followed window activation, while the new rule follows the list's own keyboard focus, which is what users actually notice. The header needs both overrides and the helper declared.

The initial state is black, set in the constructor, because the widget starts without focus. Each palette change replaces the widget's palette, so the helper has to start from `palette()` to keep the Highlight setting. A test should check a few things. After construction, Highlight is (83,109,166) in both groups and HighlightedText is black. Focusing the list turns HighlightedText white, and moving focus away turns it black again. `HandleEvent` rebuilds for FilesChanged and SearchResults, clears for SearchCleared, and ignores any other value.